When the user moves off a grid cell that has no underlying field, only custom columns tell the application the cell's text through OnValueChanged. Property columns such as "@Bemerkung" and sub-vector columns such as "Telefone@Nummer" stay silent, so the application never learns of text edited there. Any cell without a field should report its text when left. Cells that do have a field should still report nothing.

In TQelVectorGrid::SelectCell, when the selection leaves a cell, OnValueChanged fires only under these conditions: there is no field f, there is a column c, that column's Info has TQelVGInfo::CUSTOM, and the row lies between 1 and ElementCount(). Property and sub-vector columns also have no field of their own, but they lack the CUSTOM flag, so their text is dropped. The fix is to drop the Info/CUSTOM requirement and keep the other checks. A no-field column with a null Info then reports too. The alternative, adding one more flag test for each column kind, would miss whatever no-field kinds come next. The event still passes the vector index and AnsiUpperCase(c->Entry), so the reported names are things like "@" and "TELEFONE", not the column alias.

The test should build one plain column ("Ort"), one property column and one sub-vector column, each with data in a different row. It should check that leaving the property cell reports "2:@=Hinterhaus" and that leaving the sub-vector cell then adds "3:TELEFONE=0731 1". It should also pin down that leaving a field-backed cell ("Ort") adds nothing, and that the vector passed in is the grid's vector.